The fuzz targets drive asynchronous tasks through QCoro::waitFor. When a task throws, waitFor never returns, so a failing input hangs the run instead of reporting an error. The harness needs a way to run a task to its end that always returns and passes the task's exception on to the caller. That way, expected errors can be caught and real failures show up.

The shared fuzz header offers only initializeQt and textOf. The targets call QCoro::waitFor on repository initialization, on saves and on network requests. When the task fails, waitFor never comes back, so a fuzz input that provokes an error stalls the process. The network target's runToEnd try/catch for HttpError, BackendException and ServerException is then useless. I want one helper in the shared header, templated on the task's result type. It wraps the task in a small coroutine that co_awaits it, catches anything into a std::exception_ptr, sets a done flag and quits a local QEventLoop. The helper only enters exec() if the flag is still false, because a task that finishes synchronously would otherwise leave the loop waiting forever. After the loop it rethrows the stored error. The return value is dropped, since callers only need completion.

The callers then switch to this helper. Both the repository Workspace and runToEnd go through it. Probably once errors surface, the repository target also needs a real InstrumentProvider instead of nullptr. A test should pin down two things: a throwing task rethrows the same exception, and an already-finished task returns without blocking.